On a PC with more than one network adapter, every unit found by the search is judged against the network of the PC's single chosen adapter. A unit that answers through a second adapter therefore gets the wrong network address and wrong proposals in automatic settings. Each unit should instead be judged by the adapter its reply arrived on, and the tests need a fixed two-adapter network to cover this.

Today the test helper fixedNetwork returns a callable that fills PcNetworkValues from a fixed adapter list and returns nothing. The network check type in Form_SelectNAS is changing so that it also returns the adapter list it read. The form and DiscoveryExchange can then judge each reply by the adapter with the matching arrival interface index. The helper has to match that type, so I declare its return as mainwindow::Form_SelectNAS::NetworkCheck rather than spelling out the std::function again. That way it follows the type if it changes later. The lambda returns the list, or an empty vector when it could not be read (state 2), which mirrors the real CheckLocalNetwork.

I also add state 3: two adapters carrying interface indexes 2 and 3, 192.168.1.37/24 and 192.168.2.37/24. The PC's values still come from the first. Form tests can then check that a unit arriving on index 3 is judged on 192.168.2.0 and that selectedUnitNetwork follows it. The other states keep their values. The header comment needs the new state described.